A desktop program started with a closed stdin, stdout or stderr can have SDL or X write into a file it opened by chance. On an X error, only a lost display is reported by name. The program should always start with the three standard descriptors open. It should also report any X error or I/O error from the server clearly, under the program's name, before it exits.

Today RunDesktopProgram installs the quit-signal handlers and calls ReportLostDisplay(programName) before it runs the toolkit. That handler covers only the case where the display goes away. The backend now does more of its own work with X: it prepares the window against the window manager, marks it as the program's own window, and lightens pointer traffic. The error handling therefore needs to grow into general X error handlers that know which window is ours. I replace ReportLostDisplay with InstallX11ErrorHandlers(programName), still called before the toolkit starts, so that it catches failures during SDL_Init and window creation.

Before that comes OpenStandardDescriptors(), the very first call. It has to run ahead of anything that could open a file and take descriptor 0, 1 or 2. The includes also lose their "../" paths, which probably means the sources are being laid out flat.

A test should start the program with stderr closed and check that no stray output lands in another file. A second test should simulate a lost display and check that the message still names the program.